Reading a file's whole content is a test helper that lives only in one folder's test header, next to host and password checks. Tests in other folders need the same thing. It should be available from the shared test support that every folder already uses, so it is not copied around.

Today file_text sits as an inline function in a folder-specific test header. It opens the path in binary mode and builds a string from istreambuf_iterator. When the file cannot be opened, the iterators meet at once, so the result is an empty string. Tests elsewhere could include that header to get it, but that brings in host snapshots and secret searches they have no use for. So I am moving the function into the shared support header, which already has ScratchDir, the mode lookup and the child runner. That header's top comment should now mention files. Its includes gain fstream and iterator, and the old header drops both.

To keep existing callers compiling untouched, the old header keeps the name with a using-declaration of sys::file_text. The behaviour stays byte-for-byte the same. A missing file still reads as empty, which cannot be told apart from an empty file, and the comment should say so. The LrdUnconfigTest cases leave the run-to-file tests, along with the recording-runner include. They probably settle where the shared helper serves them, but where they end up still needs a look. A test should pin an exact binary round trip and the empty result for a path that does not exist.